The design file reading and its problem type sit under a design-only header and name, even though reporting a problem with a line number and text is not specific to designs. Other file readers should be able to share one problem type and one test printer for it.

Today parseDesign comes from design.h and returns a variant of Design or DesignProblem, which carries a line and a what string. The design test file defines its own PrintTo for DesignProblem so that gtest failures show "line: what" instead of raw bytes. That ties both the problem type and its printing to designs. I want the file-reading part moved into designfile.h, with the problem renamed to FileProblem. The printer then moves into a shared problemprinter.h that any test can include. This beats keeping a design-specific alias, which would leave two names for one thing.

Every user that includes design.h for parsing has to switch to designfile.h. That includes the navigator, the application, the command line, the tests and this fuzz target, which checks the problem's what and line. The fields keep their names, so the checks stay the same and only the type name changes. The existing round-trip and problem tests should still pass unchanged apart from the name.